Range-limited number fields clamp each digit as it is typed on the keypad. Entering 60 in a 30–9999 field is impossible: the 6 becomes 30 before the 0 arrives. The field should show the digits exactly as typed and apply the limits only when the entry ends, by confirming, leaving the field or switching fields. The keypad should also show the allowed range, so the operator knows the limits before confirming.

Today `SlotRange` runs on every text change once both `m_min` and `m_max` are set. It swaps the bounds if they are reversed, parses the text and clamps it at once. A partial number like "6" is therefore rewritten to the minimum mid-entry, and the next digit is appended to the clamped value. `value()` just parses the text. I'll keep the bound swap in `SlotRange` but skip the clamp while an entry is in progress. Opening the pad starts that entry, and ending it applies the range through a virtual hook. Subclasses like the digit field can then show their held value instead of the raw text. Because the text can now lie outside the range while typing, `value()` has to clamp on read, so callers never see an out-of-range number.

The keypad confirm handlers must call `finishEntry`, since a slider's value box gets no focus-out. `openPad` should pass the range string to the number pad. Tests should check that the text stays as typed, that the stored value is bounded before confirm, and that it clamps after confirm. They should also check that a typed 0 followed by 5 gives 5, not 15.